The inkdot command line can print tables and draw a chart, but it gives no way to check how faithfully a pack reproduces colour. We want a colour-report subcommand. It should run a standard chart through a chosen pack and media and write, into an output directory, a report that compares the intended colours with the printed ones. A user should be able to cover every media of a pack in one run, each in its own folder, and optionally collect the figures for all media into a single Markdown summary file. That way packs and media can be compared side by side.

At present main wires up info, table and chart subcommands. Each one parses its options with CLI11 and dispatches inside a try block that turns a Failure into an exit code. Nothing ties the chart to the print pipeline, so there is no way to see how a pack's tables shift colour. The report logic itself probably sits in a new colour_report unit, exposing colourReport, writeReport and reportSummaryMarkdown. This file only has to expose it and loop over media.

I'll build a PrintSettings with defaults of pack "pack", PhotoGlossy and 1440x720, and reuse addSelectionOptions so the selection flags match the table command. For the halftone method I'll use a string option checked with IsMember rather than a new enum parser, and map it to Method after parsing. The report always uses six inks, so I set InkSet::Six explicitly and don't expose an ink option. I considered having the caller pass a list of media names. --all-media is simpler, though: it asks the pack itself, which needs a new Pack::mediaNames reading settings.keyB from the manifest. If that key is missing or malformed, it throws a Failure with kExitPack instead of a raw json exception. Pack also has to be included here.

The edge cases are these. With --all-media, each media goes into reportOut/m, while a single media writes straight into reportOut. When --all-media is given, it replaces the media from --media, even if --media was given too. The summary file is opened with fopen. On failure it throws kExitOutput with "cannot write" plus the path, and it is written only after every per-media report has succeeded. writeReport also prints to stdout per media. Media names come from the manifest and are used as folder names unchecked, which probably deserves a look later.

Tests should pin down several things. A single-media run writes into the output directory directly. --all-media creates one subfolder per keyB entry and puts all of them in the summary. An unknown --method is rejected by the parser. A manifest without keyB exits with the pack error code. An unwritable --summary path yields the output error code.